The preset browser and the sample-loading dialog are two separate overlays that share the same two-column folder/file layout. Each one has its own copy of the same behaviour: row storage, scrolling, press-and-release tracking, row and delete-cross hit testing, opening and closing, and the shared frame drawing. Every fix to one has to be repeated by hand in the other, and the two have already drifted slightly. I want that common behaviour to live in one place so both dialogs act the same. Each dialog should keep only the controls that belong to it alone.

Right now PresetBrowser and LoadSampleDialog each derive directly from Widget. Each declares the same Row alias, Part struct, pressedPart/pressedInside pair, folderRows/fileRows, currentName, selectedFolder, pathText, canGoUp, folderScroll/fileScroll, open flag, and the common callbacks onSelectFolder, onActivateEntry, onDeleteEntry, onUp and onClose. The method bodies are copies of each other. ScrollFileRowIntoView bounds-checks the row, asks BrowserGeometry::ScrollToShow, and invalidates only if the scroll moved. Open zeroes both scrolls, sets open and makes the view visible and mouse-enabled. Close clears the press state and hides the view. The folder and file halves of HitTest are identical in both classes, and PresetBrowser's wheel handler clamps against BrowserGeometry::MaxScroll.

I plan to add a BrowserDialog base class between Widget and the two dialogs, in its own header that replaces the BrowserPanel include. It takes over the shared state and the Part struct, and each subclass keeps its own PartKind enum. That works because both enums use kNothing = 0, so a default Part means "nothing pressed" for either class. The alternative is a free-function helper set that takes the fields by reference. That would remove the duplicate bodies but still leave each class declaring the same dozen members, so the repetition would remain. The base class needs a way to ask the subclass what lies under a point, so HitTest becomes virtual and both subclasses mark it override. With that, the press logic can sit entirely in the base: followPress for drag-tracking, releasePress to report whether the release landed on the pressed part, and forgetPress for cancel.

The row helpers take the list rectangle from the caller, because each dialog computes its own file-list rectangle in ComputeLayout. folderRowAt takes the BrowserGeometry, fileRowAt takes the file rect, and both return a row plus an onCross flag. The cross rules have to stay exactly as they are. A folder cross counts only for deletable rows. A file cross counts only for rows that are deletable and not folders. scrollListAt takes the wheel amount and returns false when the point is over neither list, so the caller can leave the event unconsumed, as it does today. PresetBrowser still computes the amount itself, 36 times the delta, with precise deltas divided by 3. takeRows stores the rows, the selection and the name. showOverlay and hideOverlay cover the open and close steps. drawColumnsFrame paints the close button, content frame, the FOLDERS and FILES headers and the path text.

Some edge cases need care. The old onMouseMoved returned not-handled when nothing was pressed. followPress has to keep that, or the dialog will start swallowing plain hover moves. The old onMouseUp invalidated only when something had actually been pressed. releasePress should probably keep that and still return handled whenever the dialog is open. showOverlay has to reset both scroll offsets, since both Open methods relied on that. hideOverlay has to clear the press state. PresetBrowser still clears overwriteArmed itself, because that flag belongs to it alone.

The callback helpers call and callRow must keep the copy-before-invoke behaviour of the old lambdas, so that a callback which reassigns or clears itself stays safe. In the kClose case, Close still runs before onClose. The LoadSampleDialog paint and any other code that still reads the moved members by name need a check, but since the names stay the same in the base they should compile unchanged.

A test should pin down several things. Hit testing should map points to the same row, delete-cross, back and path parts as before, for both dialogs. A press followed by a release on the same part should activate it. A press, drag off and release should not. Cancel should leave nothing pressed. The wheel should clamp at zero and at the maximum scroll. Reopening a dialog should start both lists scrolled to the top. ScrollFileRowIntoView should ignore out-of-range rows.